Today the only way to check that an image surface leaves the aperture stop inside the lens is inside the full image-surface check, which also tests the reference surface. Some callers, lens blocks and lens files among them, need the stop test by itself, with the same error message and code.

Right now refuse_image_surface(n) does two things in one pass. It first refuses when an aperture stop is set (aperture_stop >= 1) and stop_fits_image says it doesn't fit image n, reporting kMsgImageBeforeStop. Then it refuses when n lies before reference_surface. A caller that only cares about the stop has to take the reference test too. A block may name the stop before the surfaces it lies on, so I expect the reference condition can't be applied at every such point. I haven't checked that against the callers.

So I'll split the stop test into refuse_image_before_stop(n), declared in the header with its contract: 0 when the stop lies inside the lens, otherwise the error code with the message set. refuse_image_surface calls it first and returns its code unchanged, so its behaviour and message order stay the same. Edge case: when aperture_stop is below 1, the check passes. Tests should pin down that a stop at or past n is refused with kMsgImageBeforeStop, that stop 1 with image 1 is accepted, and that refuse_image_surface still reports the stop error before the reference error. I still need to wire the new call into whichever block and lens-file paths should use it.